Two detection-finishing entry points, postprocessDetections and finalDetections, each carry their own copy of the loop that groups candidate annotations by class name into a byte-wise ordered map. If the two copies drift apart, the two paths could order or group classes differently, and the records they feed depend on classes coming out in name order. The grouping should live in one place so that both paths keep the same per-class partitioning and ordering. Their output should stay exactly as it is today.

Today postprocessDetections and finalDetections both build a std::map<std::string, std::vector<Annotation>> by moving each candidate into the bucket for classNameOf(candidate). They then iterate that map in key order. The first runs suppressOverlaps on each partition. The second stable-sorts each partition by descending confidenceOf. Only the first copy carries the comment explaining that std::map orders keys byte-wise, matching the annotation records. A future edit could easily land in one copy and not the other.

I'll pull the grouping into a helper in an anonymous namespace that takes the candidates by value and returns the map. The comment moves with it. Both functions then range-for directly over the returned temporary. That is fine because a range-for binds the temporary to a reference and extends its lifetime for the whole loop, and the structured binding still gives mutable access to each partition for the sort and the moves. Keeping the helper file-local avoids widening any header. Behaviour should be unchanged: the same key order, and the same insertion order within each partition because push_back follows input order, which stable_sort then relies on for ties. A test should feed mixed classes with equal confidences to both functions and pin down the class order and the tie order. Empty input should still give an empty list. In parallel, the duplicated withBrowseButton helpers in the dialogs are moving to a shared DialogRows header, and the same kind of consolidation applies there.